The request rate limiter behaves badly in several ways. Once the table is full it drops the key whose last hit is oldest, so a flood of fresh one-hit keys can push out a count that is holding someone back. An operator console that sends correct credentials in parallel gets refused, because attempts still in flight count as if they had failed. Very long keys are stored whole. The session-clearing cookie also lacks the attributes the session cookie carries. The limiter should hold limits under floods, let successful attempts give their hit back, and treat long keys compactly.

Today the limiter counts a hit when a caller takes its keys and offers `Release(key, time)` to give a single hit back. `Take` checks and counts a set of keys together and refuses at once when any of them is full. When the table is at capacity, it drops the key whose last hit is oldest. The existing sweep test shows this: "a", with its last hit at T0, goes when "d" arrives. That rule cannot tell a key that is holding someone at their limit from a fresh key with one hit. So enough new keys, each newer than the full one, eventually evict it and its count starts over.

The fix for eviction is to keep two orderings. One holds keys below their limit, ordered by last hit. The other holds keys at their limit, ordered by oldest hit. Only when no key below its limit remains does a full key go, and then the one whose oldest hit is earliest goes first, since it is closest to freeing itself anyway. A key's state has to be recomputed whenever its hits change. That includes pruning: a key whose oldest hit leaves the window drops below its limit and must move to the other ordering. The "old"/"full"/"open" case with a table of three pins that down, and a later sweep must empty "full" once its hits are all out of the window.

Parallel calls are the second issue. With `Release` alone, each in-flight attempt looks like a spent hit until it finishes, so correct credentials sent at once run into the limit. I want a single way to close out an attempt over all its keys with an outcome. Success gives the hit back under each key, and failure keeps it. A plain check over several keys that does not count is also useful. `Take` gets an optional steady-clock deadline. If the limit is reached only through attempts not yet closed out, the caller waits for them. If they succeed it passes, and if they fail it is refused. When settled failures alone fill the limit, it refuses at once without waiting. The wait always ends at the deadline. A deadline-based wait is better than retrying from the handler, because the limiter knows when an outcome lands.

Edge cases: closing out a hit that is not present changes nothing. A key left with no hits is erased. A missing key is ignored. A key over a length bound should keep its first 64 bytes, for reading, plus a digest of the whole key, so that two long keys sharing a prefix still count apart. The test uses two megabyte-long addresses that differ only at the end.

Callers need updating. Every `Release` becomes the new close-out call with a success flag, and the operator-auth path probably reports the authenticator's outcome through it. The portal sign-in path now records nothing on a refused request. `ClearSessionCookie` should add HttpOnly, Secure and SameSite=Lax so it matches the session cookie. Both the unit test and the portal logout expectation change with it.

The tests should pin several things. Failed takes and checks record nothing. Success frees a hit and failure keeps it. A waiting taker is still blocked after a short sleep, then passes or fails depending on how the in-flight attempts were settled. A short deadline returns false. A flood twenty times the table's size leaves alice over her limit with exactly the capacity in keys. Only more full keys than the table holds push her out. Parallel takers of one key still let exactly the maximum through.